Some sources no longer match the formatting the project expects. In the command-line parser, the include block has a stray blank line and a long ternary in the unknown-option error is wrapped oddly. Formatting should be brought into line so the formatter check stays clean, with no change in behaviour.

In the command-line argument code, the CLI11 header sits apart from the standard headers because of a blank line between them. The throw of TUsageError for leftover arguments also packs the ?: condition and its first branch onto one line, with the second branch aligned far to the right. After the current formatter settings are applied, that layout no longer matches. I plan to remove the blank line and break the ternary so the condition, the "unknown option " branch and the "unexpected argument" branch each get their own line.

The logic, the messages and the "--" skip all stay the same. Removing the blank line puts CLI/CLI.hpp in the same include group as <cmath> and <sstream>, so I should check that the include order still builds. The test files and the cursor type-info probably get reformatted in the same pass. The existing usage-error tests are enough to show the messages have not changed.